The table view has three things missing. First, some card-back sets are meant to change with every deal, but the back the table draws is fixed when the look is set and never changes between deals. Second, the chat's reveal code has nothing it can act on: the table has no way to show the opponent's (seat 1's) cards face up on demand and then hide them again. Third, a LAN guest waiting for the host's first deal sees an empty table with no hint of what is happening. The table should handle all three.

Today `TableView::Apply` treats a `ShowCounter` whose deal or game number differs from the stored counter as a new deal, and only then emits `DealShown`. `look_.back` comes only from `SetLook`, so a per-deal back has no place to be chosen. The counter branch already knows when a deal is new, so that is where I pick the back: call an optional chooser, held as a `std::function<int()>`, when `newDeal` is true. I call it before `counter_` is overwritten and before `DealShown`, so anything repainting on that signal already sees the new back. The view stays ignorant of settings. The window passes in a lambda that calls its own `NewCurrentBack`. An empty chooser keeps today's behaviour.

For the reveal code, `PaintHand` picks the face image from `h.faceUp` alone. I add a `revealOpponent_` flag that forces face-up only for player 1, leaving seat 2 and the deal's own `faceUp` untouched. The setter calls `update()` so toggling repaints at once. Folding the reveal into the stored `ShowHand` would be wrong, because the next applied effect would overwrite it. Keeping it as a view-side override means it survives new hand effects.

`paintEvent` now returns early when `!dealShown_`, after drawing the background. Before returning I draw a `farNotice_` string, if one is set, in yellow serif, centred over `HandRect(scale_, 1, cell_)`, with the font sized from `scale_.card`. An empty string draws nothing, and the notice disappears by itself once a deal is shown. Tests should check three things. A chooser runs only when the deal or game number changes, not on a repeated counter. The reveal affects only seat 1. The notice is painted only before the first deal.